In the calendar table window, using "convert year" leaves the calendar behind other windows once the conversion dialog closes. The main window ends up in front instead. After the dialog and after the conversion finishes, the calendar should be the active window in front, so the user can keep working without having to find it again.

Right now BitBtnConverterAnoClick runs TFormConverterAno modally, reads Confirmado, does the conversion, then calls ConsultarTabela and MostrarRegistro. The dialog may be the program's own, raised from the main window. When it closes, the window manager gives focus back to the main window, so the calendar gets pushed back. The end of the conversion can have the same effect, because it may show Mensagens::Informar. The base form already has trazerParaFrente, which brings the window forward and activates it, but it is private. I'll move it to protected in the header so this subclass can call it, rather than writing raise/activateWindow calls again here.

I call it right after exec(), before checking Confirmado. That way a cancelled dialog also brings the calendar back, since that path returns early. I call it again at the very end, after the refresh, to undo any focus taken by the information message or the conversion. A manual test should check the calendar is in front and active both after cancelling and after a completed conversion.